A renewal check over many due certificates starts every renewal job at once. That sends all their orders to the certificate authority together. Each failure also produces its own desktop notification, so one bad pass can flood the user. Renewals started by a check should run one after another instead. Their failures, together with the certificates the check could not even start, should still raise a per-failure event each, but only one desktop notice for the whole check. A renewal the user asks for directly should still start immediately.

Today start_renewal goes through start_job, which always boxes the IssueJob and spawns supervise_issue_job on the runtime right away. So check_renewals, looping over the due records, fires off one job per certificate in parallel. Refusals and job failures each notify on their own. I want check-started renewals to wait in the queue held by AppState::renewal_turns, and a shared RenewalPassNotices per check to gather their failures. I'm adding an optional CheckedRenewal carrying that notices pointer to start_renewal, defaulting to none, so renew_now and start_issue keep running the job at once. With it set, start_job stores the notices on the job and queues the job through take_turn. The queued step runs the job, and the job's end callback tells the turns it finished so the next one may start.

The turns hold the waiting steps, so those steps reference the turns only weakly, which avoids a cycle. A job canceled while still waiting has to end canceled right away, through cancel_unstarted_job, and I'm updating the cancel_issue comment to say so. The notices object sends its single desktop notice when its last holder lets go, so each job must drop its pointer when it ends, whatever the outcome. The header needs the notices include. Tests should pin down that checked renewals run one at a time, that canceling a waiting job reports canceled, and that several failures give one combined notice.